When the map loader refuses a file, it only returns false, so nobody can tell why. The map source builder should also refuse any map the game itself would reject and report the reason, naming the offending tile, before writing anything.

Today LoadHexMapFromMemory clears the map and returns false on every fault. The faults are a short header, a zero width or height, data shorter than the header announces, a record out of range, a non-finite height in version 9 and later, and no tile with terrain. Each one gives the same bare false. The source builder encodes with EncodeHexMapImage and writes the bytes without ever running them through the game's reader, so an author can produce a file the game refuses and never learn why. I'll add an optional reason out-parameter that defaults to nullptr. Existing callers then stay unchanged, and I avoid a new error type. A single local refuse helper clears the map, fills in the reason and returns false, so every exit stays uniform. The range fault and the height fault get separate messages prefixed with FormatHexLabel(hex), which means including hex_map_source.h.

BuildHexMapFromSource then loads its own output into a heap HexMap, on the heap probably because the map is large. On failure it clears out and reports the reason. A test should check that a map with no terrain yields the matching message, or that one with a NaN height yields the matching message with the tile label, and that either leaves out empty.